A database the program creates starts as an ordinary SQLite file without the codec's page layout. The first time it is encrypted, its tables and indexes are rebuilt row by row, which is slower than copying pages. New files should get that layout from the start, so that encrypting them copies pages, as it already does for files a decryption wrote.

Today TDatabaseSession::Connect just points FConnection at FFileName with the sqlite-3 protocol. When no file exists yet, the driver makes an ordinary SQLite file. That file has no reserved bytes per page, so the security class has to encrypt it by rebuilding rows. Only files that an earlier decryption wrote keep the 48 reserved bytes and get the page copy. I can fix this in Connect without touching the driver. If QFileInfo::exists says there is no file yet, I call CreateDatabaseFile from the safety header before connecting. That function builds an empty plain file with 4096-byte pages and 48 reserved bytes. It throws on failure and leaves no file behind.

I swallow any std::exception from it on purpose. Connecting then falls back to an ordinary file, which still encrypts, just by the slower path. So a failure here costs speed, not the session. The header comment in the security class should say that created files are copied too. The layout test should gain a "created" origin that checks byte 20 of the header is 48 and the file mode is 0600. It should then round-trip the file like the others.